The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, and short single-statement `if` bodies sit on their own line in some places and inline in others. The wanted result is that the whole tree matches a single formatting style: a narrower line limit and short guard statements kept on one line. Behaviour must not change. Consistent formatting keeps future reviews focused on real changes.

In this end-to-end test, `stop` puts its early return for a `QProcess` that is not running on a separate line. `ask` does the same for the `waitForStarted` failure and the `waitForFinished` fallback to `stop`. The argument list passed to `client.start` and the `ask` call for "ctrl2" both run longer than the limit I am moving to. I am reformatting the whole tree to one style, not fixing these spots by hand. That means the other tests, the benchmark-style main, and the header that declares `sendAsk` get the same treatment. Hand edits would drift again. Running the formatter over everything, with the new width and short `if` statements allowed on one line, keeps future output stable.

The important edge case is that nothing changes in meaning. The long expected strings in the Help test have to be wrapped as adjacent literals, not cut in the middle of a literal. The `QStringList` concatenation with `args` and the `"Help\nHelp Nope\n\nIsBusy\nGetMCALength\n"` input have to stay the same bytes. Lines made shorter here must not move a `return` or `stop` out of the condition it belongs to. No new test is needed. The existing suite, including the `QCOMPARE` that the reply splits on newlines into five parts, passing unchanged is the check that behaviour is untouched.